KSE trade notices print every price to two decimals. The regular board and the forward market quote in fils to one decimal, so their notices show a digit the market never quotes. Only the odd-lot board quotes to two decimals. Each notice should read in its own board's decimals.

Today CExecutedTradesKSETable::ApplyLive formats the announced price with "%.2f" on every path. It reads WF_PRICE for the forward lines and XF_PRICE for the regular "NX" lines. My plan is to choose the format by board. For a non-forward line whose board field equals the odd-lot board value, I keep "%.2f". For every other line I use "%.1f", which covers the forward market and the regular board. Field 0 of the regular line already carries the refresh code, so the board probably reads from that same field. I'd name it XF_BOARD and give the odd-lot value a named constant, because a bare 2 would hide what it means. Forward lines never get the odd-lot case.

The OrderTables test checks the notices for the regular "NX" lines, so its expected format changes to "%.1f". I'll add a comment saying this is the regular board's fils price. An odd-lot line should still be checked at two decimals, and that probably belongs in the notice-session tests.